The works code keeps a local `read_whole_file` wrapper that only forwards to the core bounded regular-file reader. Other works files call it too, probably through a shared header. The indirection adds nothing and hides which reader is in use. Callers should use the core reader directly and the wrapper should go away, with each file including what it actually uses.

Today `read_whole_file(path, max_bytes)` in this file does nothing but return `core::read_regular_file(path, max_bytes)`. `pack_desk_bytes` reads the packed zip through it under `kMaxPackedZip`. Sibling code that packs the publish zip and reads session files under `kMaxSessionFile` calls the same wrapper, so it is probably declared in a shared header that those files pick up. I want to delete the wrapper and have every caller name `core::read_regular_file` itself. Each such file then needs `core/fd_io.h` included directly instead of relying on it arriving transitively.

Behaviour should not change. The size caps, the error messages wrapped with `fill`, and the `fs::remove` of the temp zip all stay as they are. After removing the wrapper, I still need to check for and drop its declaration in whatever header exposes it. I also need to find any other callers so the build does not break. One session-rewrite file may no longer need `works/account_reply.h`, and one fd_io-related file may no longer need `<cerrno>`. Both want a compile check. The existing pack and session tests should keep passing unchanged. Oversize and non-regular files should still be rejected with the same wrapped error text.